Skill sources can only be GitHub repositories or community directories today, so teams with skills on a self-hosted or private git server cannot add them. Users want `sources add git URL`, with a way to name the branch, tag or commit and the skills' folder in the repository.

This file holds the CLI's switch table: each entry has a name, a translated help text and, for some, a value name. Each switch also has an accessor that looks the switch up by name. There is a `path` switch, described only as the folder that audit checks, and no switch for a git ref. The `sources add` command will accept a git kind. Rather than make users type the `URL@REF#PATH` location form, it should take `--ref` and `--path` and build that location itself. For that I need a `ref` entry, with value name REF, and a `ref()` accessor following the pattern of `path()`. The accessor also needs declaring in the header.

I reuse `path` instead of adding a second folder switch, because the command line already knows it. Its help text then has to cover both meanings: the audit folder, and the skills' folder for git sources. The `sources add` command rejects both switches for kinds other than git. A test should check that `--ref` parses and is listed in the help, and that `path()` still works for audit.